Several test sources, along with some setup code used by the sync tests, no longer match the project's formatting rules. Lines run past the column limit, wrapped calls are indented by hand in inconsistent ways, and long SQL strings are broken at arbitrary places. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in reviews. I want these files to be exactly what the formatter produces, with no change at all in behaviour, test meaning or the text of any SQL statement, so that later edits produce clean diffs.

The sync tests against Postgres build SQL by concatenating string literals with numbers and ids. The result is passed to `value(...)` or `inet->exec(...)`, inside `EXPECT_EQ` and `ASSERT_TRUE`. Many of these calls were wrapped by hand. Some continuation lines are aligned under the opening quote of a literal. In others, a `+` operand is glued to the end of a literal line, as in `"WHERE dbw_recordid=" + id1 + ...`. Some lines, such as the `dbw_creations` lookup compared with `songValue("dbw_creation", ...)`, simply exceed the limit. The companion files have the same problems: a one-line `adapterFor` that is too long, long `const char*` tables on one line, an over-long `logRow` literal, a misaligned ternary, and `statements.add` calls in `kx6InetDb::build` split mid-argument.

The cause is not a bug. These lines were written without the formatter, or under different settings. Any future edit that runs the formatter would reflow them together with the real change. The fix is to accept the formatter's output wholesale rather than hand-tune each call. I considered widening the limit or adding off/on guards around the SQL-heavy tests. Either would leave the files at odds with the rest of the code base and hide the same drift next time. So I'm letting the tool decide every layout.

In this file the reflow mostly takes a few recurring shapes. An `EXPECT_EQ` whose second argument doesn't fit breaks after the first argument and aligns the second under it. A long `value(...)` that fits on its own continuation line is joined onto one line. When a concatenation must wrap, the break moves to after a `+`, so operands like `id1` or `v` start the next line. `ASSERT_TRUE` around the `dbw_deletes` insert and the pipelined `run(db, {...})` call break right after the opening parenthesis and indent the body. None of this touches an argument, an operator or the order of evaluation.

The edge case I have to watch is the SQL text itself. Adjacent string literals concatenate, so a split has to keep every space on one side of the seam. The `logRow` literal splits after `VALUES ` with the space kept before the closing quote, and the `CREATE TABLE dbw_creations` and `dbw_updates` strings split after a comma and space. The `%d`/`%s` placeholders and the `'9','3','17'` values must come through byte for byte. The UTF-8 escape sequences in the song titles stay on lines the reflow leaves alone. The `casts` and `expected` arrays are only bin-packed into columns. Their element count and order, which the loops over `code` index by position, must not change.

Other files that need the same treatment are the row-statement and schema-change unit tests, the shared `adapterFor`/`fake` helpers, the live-engine fixture, and `kx6InetDb::build`. There may be more files in the project with the same drift. They probably deserve a look with the formatter's check mode rather than trusting that this set is complete.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite passes exactly as before. The Postgres sync cases include the expected field-id list, the `rowCounts()` strings and the pipelined-versus-one-by-one dump comparison. The formatter should also report no remaining differences for these files. If any expected string or SQL statement compared differently, that would mean a literal seam went wrong. The string-comparing assertions would catch that directly.